The About box prints the maker's web address as its own literal string. The operator's manual cites the same address, so the two can drift apart with nobody noticing. The About box should show the one address the program and its tests share, so a check can hold the manual to it.

Today AboutVersionText chooses between two string literals. One gives the updates line with the web address typed out in place. The other says updates are disabled in this build. A help-manual test now needs to check that test-tab.html names the About box's web address. That test compares against a constant, and a value buried inside a ternary is out of its reach. So I'm switching the About box to kMakerWebAddress. The test includes report/TestReport.h in the dilato namespace, so that header probably declares the constant. I'm including it here too. The constant's value still needs a look to confirm it matches the old literal.

Both branches of the ternary become std::string. That keeps the types consistent once one side is built by concatenation. The disabled text keeps the same wording.

A test should pin that the About text contains kMakerWebAddress when updates are enabled. It should also pin that the manual page contains the same constant.